Script bindings have no way to get a function called regularly by the scheduler. Timers and per-frame updates exist only for native targets. Scripts need to register a handler that runs every frame or at an interval, optionally starting paused. The handler keeps running until the script marks it for deletion. It must also stop when everything is unscheduled, so scripts can drive game logic over time.

Today the Scheduler header declares target-based timers, per-frame update registrations and a queue of functions to perform. unscheduleAllWithMinPriority clears the timers of every target and the per-frame entries from a priority up. Nothing holds a script's schedule entry, so a binding has nowhere to put one. I plan to keep a retaining Vector of ScriptHandlerEntry pointers in the scheduler and add an addScriptHandlerEntry method. update walks this list after the timers, from last to first. An entry marked for deletion is erased. An unpaused entry has its timer updated with dt. I am not making scripts into fake native targets. An entry already carries its own timer, pause flag and deletion mark, so a flat list is simpler.

The tricky part is reentrancy. A script function can add or drop entries, or even clear the list, while the loop runs. So I re-check the index against the current size, and I retain each entry around its call. unscheduleAllWithMinPriority clears the list whatever the priority is, and the header comment has to say so. A test should pin down these points:
- entries run after timers, last first
- a paused entry starts its clock only when unpaused
- a timed entry gets the elapsed time with no node
- a marked entry is released
- unscheduling with INT_MAX drops every entry's reference

The test also needs the script engine's schedule-event hook.